The routine that paints the principal-point calibration picture is one long function. It fills the sky and then draws the silver sensor plane with its grid and corner marks, the coloured tracks of reference points converging on the principal point with its "x0, y0" label, and the title band, all with layout numbers inlined along the way. It is hard to read and hard to change one part without scrolling through the rest. I want each part of the picture to be readable and adjustable on its own, with its placement visible in one place. The rendered image must stay exactly as it is now.

Today `Draw` creates a `kWidth` × `kHeight` RGB32 image and turns on antialiasing. It fills a vertical gradient from QColor(38, 52, 74) to QColor(14, 20, 32), then paints three sections in sequence. Each section is set off by a comment and a local constant: the sensor plane `QRectF(60, 48, 898, 600)`, the principal point `QPointF(541, 330)`, and the title band `QRectF(60, 660, 898, 46)`. The sections share only the painter and those locals. The function is long because of that, not because the steps depend on each other.

I plan to lift each section into its own function that takes the painter and the one geometric value it needs: `DrawSensor(painter, plane)`, `DrawTracks(painter, principal)` and `DrawTitle(painter, band)`. `Draw` then keeps only the image setup, the sky fill and three calls, so the layout numbers sit together where the picture is assembled. I keep the sky in `Draw` because it depends on the image rect, not on any section. I pass the rectangles by const reference and the point by value, as Qt's small value types usually are. I could have made a class holding the painter and the constants, but that adds state for no gain. Free functions with explicit inputs keep the drawing order obvious.

The main risk is painter state. Pen, brush and font set in one section carry into the next, because the same `QPainter` is passed along. As long as the calls keep the old order and each body moves over verbatim, that state flows exactly as before. For example, the tracks section leaves the label font and the QColor(150, 0, 0) pen active when the title begins, and the title code then sets its own font. I must not reorder the calls or add save/restore pairs, since either could change pixels. The sensor's comment moves up to its function, and the tracks comment now says the function also draws the principal point itself.

Nothing outside this file should need to change, because `Draw`'s signature and result stay the same. Other callers probably use only `Draw`, but that needs a quick look. The test should render the image before and after and require it to be byte-for-byte identical. That pins down both the moved geometry and the carried-over painter state.